The scanner entry points scanp_set, scanp_off and scanp dereference their parse_param argument without checking it, so a null state crashes the caller. They should instead report failure: 0 from the set and offset calls, -1 from scanp. The header comments should document this.

Today scanp_set writes ptr, length and off straight into the struct. scanp_off stores the offset. scanp first zeroes len, assigned, matched and done, and only then tests pat, ptr and the offset bounds. Every one of these dereferences param at once, so a null pointer ends in a crash rather than an error. scanp already has a failure value, -1, for an empty format or an offset outside the text. A missing scanner fits naturally under that same -1. The two setters only ever return 1, so 0 is the obvious failure value for them.

I am adding an early null check at the top of each function. The check in scanp has to come before the counter reset, because that reset already dereferences param. The declarations' comments must now list "no scanner" among the failure cases. The existing OffsetsAndLimits test should pin down these results: scanp_set(nullptr, ...) returns 0, scanp_off(nullptr, ...) returns 0, and scanp(nullptr, ...) returns -1.